When a report's own data set is renamed in the data page, the components and expressions that use it keep the old name and stop working. Renaming should carry the new name everywhere the report refers to that data set, as one undoable step.

Today putDataSet copies the report's data sets, overwrites the edited row, and hands the list to design_.setDataSets as the single "Edit Data Set" step. Nothing looks at whether the name changed. Any body's pipeline, field binding or expression that names the old data set is left pointing at a pipeline that no longer exists. Fixing it afterwards as a separate step would split one user action into two undo entries. So I'm giving setDataSets an optional old-to-new map and having it apply the renames inside the same step. The expression rewriting lives in report_design, which reads names the way the expression reader does.

The map only gets an entry when the edited row already exists and its name actually differs. New data sets are appended with no renames, because nothing can refer to them yet. A test should rename a data set that an expression and a bound field use, then check that both follow the new name and that the undo index goes up by exactly one.